The repeated-word mask in RepeatMask is slower and heavier than it needs to be on long inputs. For every counted word it grows a separate list of start positions inside a hash map, and then walks the map twice. On large sequences this means many small allocations and hashing for each position. The mask should come out exactly as it does today: the same words count as repeated, and the same positions, with their margins, are marked. It just needs to be built with less memory churn and less time.

Right now RepeatedWordMask slides a window of kWord letters along the sequence. It keeps a rolling 2-bit code and takes the canonical code when bothStrands is set. Each start position is pushed into an unordered_map from code to a vector of starts. Afterwards the keys with at least kMinCopies starts are collected, the low-complexity ones are skipped through IsLowComplexityWord(CodeWord(key)), and each start of every remaining key is marked from p - kRepeatMargin up to p + kWord + kRepeatMargin, clamped to [0, n). The cost comes from the map: one small vector per distinct word, each growing on its own, plus hashing for every window.

I plan to store a flat vector of (key, start) pairs instead, reserved to n since there are at most n windows. I sort it so the copies of each word sit together, then sweep the runs of equal keys. Each run gets the same count test and low-complexity test, and the marking loop stays exactly as it is. Sorting by code first and start second works within one contiguous allocation. The output does not depend on iteration order, because marking only ever sets bytes to 1. So moving from hash order to sorted order cannot change the mask. A counting sort over all 4^kWord codes is another option, but it would tie memory to the word length rather than to n, so a plain sort is simpler.

I need to check the edge cases. An empty sequence, or one with no full window, leaves the vector empty and the sweep does nothing. The run-end loop must stop at words.size(). The run length is compared against kMinCopies as a size_t. The unordered_map include goes away and utility comes in for pair. A test should compare the mask against the old behaviour on sequences with repeats near both ends, where the margin clamping matters. It should also cover bothStrands where only the reverse complement repeats, low-complexity repeats, and words with exactly kMinCopies - 1 and kMinCopies copies.